The table window reaches the editor through a small link that holds a raw pointer to the editor state, plus two callbacks: one selects an entry, the other sets an entry's Y. These callbacks copy the behaviour of the entry scroll bar and the Y field. Now that the document owns selection and Y edits, and reports its changes to the views, the table should go through the document as well. Its edits should run the way the window runs its other commands, so the table, the diagram and the control panel cannot drift apart in how they select, refuse edits or group undo steps.

Today the table model and the table window read everything through FLink.State, a const pointer to TEditorState. They change things through two std::function members of TEditorLink. Select is called from CurrentRowChanged when the user moves the current row and the window is not just following the editor. SetY is called from setData after a parsed value passes the 0..255 check. Afterwards setData checks the profile to see whether the value stuck, because the callback may refuse it for the first or last entry or one inside the deadband. Whoever builds the link probably wires those callbacks to the control panel's SelectEntry and SetYField, which push values into the widgets and let the widgets' change handlers do the real work.

That indirection is what has to go. The control panel no longer owns those paths. CurrXSBChange now calls the document's Select, and CurrYChange calls the document's SetY and puts the field back on refusal. The diagram editor now listens to the document's Changing and Changed signals instead of being poked by whoever edited. So the natural thing is for the link to carry the document itself, TProfileDocument* Document. Alongside it goes a TCommandRunner Command, so a table edit is refused while a command or a drag is running, exactly like the window's other commands. Keeping the callbacks would preserve a second route into the editor that bypasses the command runner, and it would need the panel helpers that are disappearing.

For reading I'll give TEditorLink a State() method that returns Document->State(), defined in this file. The header can then forward-declare TProfileDocument and TEditorState and drop its EditorState.h include. The rest of the model changes mechanically from State-> to State(). FBackgroundShown keeps its initialisation from ShowBackground. rowCount still comes from Profile.LastIndex() + 1. Cell and flags read the same fields as before. This file now needs to include ProfileDocument.h.

For the Y edit, setData calls FLink.Command with a lambda that calls Document->EditY(row, y). It then still compares the profile's Y at that row against y to report success. That comparison covers both kinds of refusal: the document's refusals, and the runner declining to run at all during a drag. I'll call EditY here, not SetY. The exact distinction between the two on the document side needs a check. Probably EditY is the table-facing entry that makes one undo step for the edit, while SetY serves the Y field's stepping, where steps on one entry undo together. For selection, CurrentRowChanged keeps its guard (not following, row non-negative, different from Selected) and runs Document->Select(row) through Command.

The lambdas capture by reference, which is fine as long as the runner calls them synchronously. It should, since setData reads the result right after. Changed() still reads Selected to make the table follow the editor. If the document emits Changed during Select, the table's Changed sets FFollowing while it moves the current index, so CurrentRowChanged should not loop back. How the table gets notified now, through the document's signal or whatever the window connects, still needs a look where the link is built.

Tests should check four things. Typing a valid Y on a middle entry changes the profile and produces one undoable step. Typing on entry 0, on the last entry, or inside the deadband returns false and leaves the profile alone. An edit attempted during a drag is refused. Selecting a row in the table updates Selected, and a selection made in the editor moves the table's current row without bouncing back into a second Select.